Avro schemas with self-referencing records, such as a linked list's "next" or a tree's children, cannot be carried through today: the importer rejects them as an unresolved or recursive type reference. The importer is being taught to keep such references. This writer must then handle them. A field whose type refers back to an enclosing record, directly or through a union branch, array items or map values, has no finite nested spelling. It should be left without a type, with a note naming the recursive type and where it occurred. The rest of the schema should still come through.

Once the importer yields a recursive-reference node instead of failing, this writer meets it in two places. One is the per-field path, which recurses into records, handles maps and unions, and otherwise returns nothing. The other is the element-field loop, which writes each field of a record under an array through write_field. If that fails, it notes "non-scalar element field". Neither path knows the new node. A field typed ["null","Node"] would probably land on the "union with a non-scalar branch" failure. An element field like that would get the generic non-scalar note, which says nothing about the real cause.

A recursive reference rarely sits bare. It is usually a nullable union branch, or the items of an array of children, or map values. So I want a small helper, recursive_reference, that returns the reference if the type is one, or if one is found by descending through union branches, array items or map values. It returns nullptr otherwise. A check built on it, note_recursive, runs before anything else in the field path, and before write_field in the element loop. It records "recursive type <full name> at <location>" through avro_note_dropped and reports that it handled the field. The field path then returns empty, as importers do with recursive types. The element loop skips write_field, so the generic note is not added as well. Checking up front, rather than adding a branch deep in the union or array handling, keeps one message for every shape the reference can take. It also means the check wins even when a union mixes the reference with other non-scalar branches.

The new variant alternative sits at the end of the variant, and the type's comment says writers and tables index by tag order. Other writers and tag-indexed tables still need a look so they tolerate it. Tests should cover a linked-list record and a tree with an array of children, both at top level and inside an array element. Each should check that the note carries the full record name and the location, that the field is left untyped, and that sibling fields are still written.